Each region keeps its list of cells in its own ordinary heap vector. When a picture is loaded, that means many separate allocations for the cell lists. These lists should live together in one arena that the map owns, so loading a map does less heap work. Regions should still hand out the same cells in the same order.

Today TMap::ListRegionCells first counts the cells for each region. It then reserves that much room in each region's f_Pixels and pushes a pointer to each grid cell of every run. At both places it binds the vector as std::vector<TPixel*>&. The region's f_Pixels is becoming a std::pmr::vector that draws on the map's cell-list arena. That named type would then no longer bind, so I switch both bindings to auto&. The counting, the reserve and the push order stay as they are, so each region's cells keep their order. Keeping the reserve is still worth it, because it means one block per region out of the arena.

The map must declare the arena member before f_RegionStore. Members are destroyed in reverse order, so the regions' vectors go away before their memory does. Constructing each region's f_Pixels with the map's CellListArena() resource still needs a look. Pixels() now returns a pmr vector, which does not compare directly with a std::vector, so the tests copy it into a plain vector. They should pin down that a region's cells stay identical across repeated picture loads.